Each test file for the site's own pages over HTTP repeats the same setup: its own gmock/gtest includes and using-declarations, its own server with a fixed code image, its own owner login, and often a hand-written check that nothing was stored. There is also no quick way to act as the lower-ranked staff (rights 2 and 3) or as a plain visitor. I want one shared demo site where the owner, a clerk, a cook and a visitor are ready to use. I also want a short way to send a batch of requests that must be refused and confirm that none of them changed accounts, members, orders, messages, dishes, backups or uploaded pictures.

Today this header gives the owner's password from `tovi init` output, a `logIn` that fetches `/GetCode.asp` and posts `chkadmin.asp` with an optional code, and `asOwner`. It also defines `Fields`, `gbkForm`, `withField`, the three post helpers and the live database accessors. Each test file then builds its own `LiveServer` and client. The upload test, for example, keeps its own `stored()` listing of `uploadpic` that skips `.keep`, and its own `send` with a same-site switch. Every file also repeats the gmock includes and `using` lines.

The real need is a fixture with a demo server and clients for every role already logged in. I'll put the server first and the clients after it, because member initialisers run in declaration order and `staff()` uses `server` inside the initialiser of `clerk` and `cook`. `staff` inserts a `wq_admin` row through `liveExec`, with a `sitepages::hashPassword` of name plus "-pass" and the given flag, then logs in and expects "index.asp". The visitor only gets a client on the port. Because the fixture is a plain struct, a test can inherit from it together with `::testing::Test`. That is simpler than a base class with protected members and a `login()` step.

For the refusals, comparing whole-state snapshots is more useful than each test checking its own narrow effect. A request refused for one reason might still touch a different table. The snapshot reads `wq_admin` (including the password column, so a changed password shows), `reg`, `tdgl`'s `dczt`, `Feedback` ids and `cygl` prices. It also lists the file names in `database/backup` and `uploadpic`, and skips a folder that does not exist yet. `.keep` stays in the listing, which is harmless because the listing is compared only with itself. I take the baseline once and compare after every ask, so the first request that changes something is the first one that fails. Each ask says who sends it and where it comes from. A same-site Origin, a foreign Origin, a foreign Referer or no header at all covers the cases the pages distinguish. Each ask can also be a GET or carry a non-form content type, so multipart uploads fit. A code image is fetched before every ask, so forms that want the code aren't refused for the wrong reason. A `SCOPED_TRACE` carrying the target and the start of the body tells me which one failed.

`logIn` can lose its code parameter, since every server here runs with `--fixed-code 1234`. It can now build its body with `gbkForm` and send it with `postOwn`, which means those helpers move above it. `initPassword` can collapse to one expression.

Elsewhere, `Fields` leaves this header. The maintenance test uses it for in-process requests, so it probably belongs next to the site-row helpers. The gmock includes and the `HasSubstr`, `Not` and `ElementsAre` using-declarations should come from one support header. I still need to check that `support/testing.h` provides those names unqualified. The upload and maintenance tests then drop their own includes, the `using` lines and the upload test's `stored()`, and move to the fixture and the ask lists.

The tests should pin down that every staff login lands on "index.asp" and that each refused ask's answer holds its expected texts. They should also confirm the snapshot is identical after each ask. The upload test should show that a real picture still lands under a 32-hex name chosen from its content type, so the fixture does not hide stores that ought to happen.